Tests that drive forms cannot answer the folder-browse dialog today. The testing presenter handles message boxes, file, color, font, print, printer set-up and window-list dialogs, but not folder selection. A test should be able to pick a folder as the user would, or cancel, so code that asks for a folder can run unattended.

The dialog presenter dispatches on TDialogKind, and TDialogAnswers has one Expect helper per kind, each filling in the dialog's component. Code that calls the folder browser in platform/controls/FolderBrowser.h has no kind to report, so a test cannot script the answer. I am adding a BrowseFolder kind placed before SelectWindow, plus a Window handle on TDialogRequest, because this dialog is our own window rather than a common-dialog component with a FileName field to set. KindName needs a matching case so failure messages can name "folder dialog".

ExpectFolder should act on the live window the way a user would. I send BFFM_SETSELECTION with Path to R.Window and return 1, whether or not the dialog enables OK for that folder. An empty Path cancels by returning 0. Whether the folder browser actually handles BFFM_SETSELECTION still needs checking. The interactive presenter gets its own case that re-enables the window and runs the form modally. A test should cover three things: choosing an existing folder, cancelling with "", and checking that a path where OK stays disabled does not count as a choice.